Lines that begin with an indent of several spaces need coverage. The line-shape scan should report such a line as not single-spaced, so that it takes the word-collapsing path and comes out like the word scan's output. Currently no test checks this, so a regression would go unnoticed.

I am reworking the SSE2 branch of CopyWordsSingleSpaced. It turns every white byte in a 16-byte block into a space and drops any white byte that follows white space. It takes the whole-block store only when nothing is dropped, and otherwise writes out the kept runs from an aligned copy. That makes leading indents a case I need to cover. Their white run sits at the very start of the block, where the carry-in from prevSpace and the shift within the block both matter. The word-output tests get indented inputs for this, including a 20-space indent that crosses the 16-byte boundary.

The word path only runs if the shape scan sends the line there. So the parameterized shape table should state that "     such a paragraph\n" is not single-spaced. With five leading spaces, the run of doubled spaces falls inside the first vector block rather than the scalar tail. CopyUntilLineByte now assigns the whole LineShape at once, and this case checks that the SIMD block detects adjacent spaces at the start of a line.